When a program runs, the glyph source it replaces should always be restored afterwards. That includes runs that exit early or throw. Today every caller has to remember to put it back by hand, and any missed path leaves the wrong glyph source installed.

The header already offers rememberGlyphSource and putBackGlyphSource. The comment says putBackGlyphSource works whether or not a table is installed. Callers probably pair these two by hand around a program's run. Any early return or exception between them skips the restore. I want the restore tied to scope, so I'll add a small RAII class. Its constructor calls rememberGlyphSource with the given Pc and GlyphTable, and its destructor calls putBackGlyphSource. It holds both by reference, so both must outlive it. Copying is deleted so that two objects never restore the same state twice.

I prefer this to adding more manual calls on each exit path, because it covers paths nobody thought of. Next I need to look at the call sites that run programs and switch them to the keeper. I also need to check that putBackGlyphSource cannot throw, since it will run in a destructor. A test should cover a run that throws and a normal run, and check that the original glyph source is back afterwards in both cases.